The "高对比度" item in the colour menu of the strip below the panes only turns the high-contrast palette on. There is no way back to the colours in use before, and no item that restores the first run's colours. The item should be a switch that shows whether the palette is on. Turning it off should bring back the earlier colours, also after a restart. A "恢复默认颜色" item should return the first run's colours.

Today ColourMenu takes two plain callbacks, chooseColours and highContrast, and wires each to an item that fires without arguments. "高对比度" is an ordinary action, so it can neither show a state nor say whether it is being turned on or off. Switching the palette off needs a setter taking a bool. Showing it as checked needs a way to ask the window whether the palette is on when the menu pops up. A third item for restoring defaults adds another callback. Four loose std::function parameters in the constructor would be easy to mix up, so I am grouping them in a Commands struct: chooseColours, setHighContrast(bool), restoreDefaults and highContrastOn.

In Popup I make the high-contrast action checkable. Its checked state comes from highContrastOn() at the moment the menu opens, since the menu is rebuilt on each popup. It forwards the triggered bool to setHighContrast. The window has to supply these commands: it must remember the colours held before the palette, save them to the profile, and restore them. The menu test should expect five actions with the checkable, unchecked item at index 2 and the new item at index 3. It should also check that toggling gives back the chosen colours across a restart.